The new POSIX command line needs a dry run that reports, for every file, where the output would go, what pixel size it would have, which format it would use, and whether it would be skipped. Nothing may be written. Today, whether a job is skipped and what size its output gets is decided only inside rendering, so a run that does not render cannot report it. The plan must match what a real run does.

At present RenderJob decides two things inline. It skips the job when LargerThanSource is 1 and BigSize is kBigSizeLeave. Otherwise a file-local helper, OutputSizeOf, picks the target size, or the source size when LargerThanSource is 1 and BigSize is kBigSizeStripExif. Both decisions are private to rendering. The batch side can only learn them by rendering, and a dry run must not render. I could copy the two conditions into the batch code, but then the plan and the real run could drift apart. Instead I'll lift both decisions into one public PlanOutputImage that returns skipped, width and height. RenderJob will call it, so the real run and the plan share the same rule. OutputSizeOf goes away.

RenderJob keeps its order: PrepareError first, then skip, then the size check that rejects a width or height below 1. For a skipped job the plan still carries the target size. That is harmless, since skipped wins. The header needs the struct and its declaration. RunBatch will build the planned list after ComputeTargetSizes, stop early on dry_run, and not check the output folder in that case. Tests should pin down PlanOutputImage for BigSize 2 and 4 with LargerThanSource set and not set, and check that RenderJob still skips and still uses the source size in those cases.